The data layer reaches into the application object on its own: a new data set picks up its edition defaults itself, and reading or writing a document decides by itself which parts to include. The "new" command should state this context explicitly, the same way the other commands do, so that data can be created and written without that hidden dependency.

Right now RunNew builds a bare CData_All. It calls SetKeyDefaults and SetKeyDefaultsV4 with no arguments and hands the set to DocumentFiles::Write with no arguments beyond the path, data and error. So whatever phone type, edition strings, least-cost-routing flag and document parts are used, the data layer must be looking them up from the application on its own. I'm reworking the data API so that callers pass these in. The application object now provides NewDataSetDefaults, Parts and Documents, and every caller has to supply them. That includes convert, import, the document class and the test helpers.

In RunNew the app is already at hand. I construct the data with app.NewDataSetDefaults(), pass app.Parts() to both key-default calls and pass app.Documents() to Write. The --firmware override still writes into m_Version after construction, so it keeps taking precedence over the defaults. DerivatToProperties still runs before GetKeyCount. A test should check that a new document from this command matches the edition's defaults and contains only the parts the edition enables.